A test script can type text into the field that has the keyboard, but it cannot press that keyboard's delete or return key. Scripts should be able to do that, so they can drive flows like erasing a character or submitting a search form. Any other key should be rejected when the script is parsed.

The step parser in parseStep maps each verb to a ScriptStep kind. For "type" it sets Kind::Type and accepts any argument, and the usage text lists one line per verb. There is no verb for keys, so a script can fill a field but cannot press delete or return. I'll add a "key" verb with its own kind. The parser only accepts "delete" or "return" and otherwise fails with "delete or return", so a typo shows up when the script is read rather than halfway through a run. I also need a usage line that gives both spellings.

Other code has to follow. stepText must print "key:" plus the argument, and ScriptRunner::perform must call window->deleteBackward() or window->pressReturn(). If neither takes the key, it reports "no text field has the keyboard", matching what "type" reports. Tests should check that "key:delete" and "key:return" parse, that "key:" and "key:tab" fail, and that a key step with no focused field is reported.